The unchecked batched walk in PackedForest::walk reloads the same root node once per lane at the first level of every 16-row block, even though every row starts at that root. That first step should be cheaper, with per-row results unchanged, because this loop sets walk throughput.

Today the unchecked path seeds all 16 entries of a with info.root and then runs the level loop from 0 to info.depth. Each lane then fetches nodes[a[l]] separately. On level 0 every one of those fetches is the same node. I can load the root once as a Node value before the block loop. I then resolve level 0 directly for each lane, using packed_goes_left on that lane's word at root.cells with root.mask and root.test. That sets a[l] to root.child plus 0 or 1, and the level loop starts at 1. The step has to advance exactly as the generic level body does. I need to check that the body uses child for left and child + 1 for right.

When info.depth is 0 the lane must stay at info.root. In that case the level loop does nothing. The test is still evaluated on the root's fields, so I should confirm that reading words at a leaf's cells offset is harmless. A test should compare the unchecked walk with the checked path at depth 0, depth 1 and deeper trees. It should use row counts that do and do not fill whole 16-lane blocks.